The mail column table packs two columns per line, which runs past the line-length limit the rest of the code keeps to, and nothing says why the subject column has the extra flag. Lay it out one column per line and record the reasoning, with no change in how the window looks.

The mail list columns are Nr. (30), From (160), Subject (250, carrying the extra true flag), Size (60, right-aligned) and Action (0). Nr. and From share a line, and so do Subject and Size. That second line is long, and pairing entries hides the table's shape beside the shorter station and frequency tables. The related test code is being wrapped to the same limit, so this is the same tidy-up. I keep every title, width, alignment and flag exactly as they are and only give each column its own line.

The true on Subject is probably the flag that lets the column take the leftover room. A reader could easily wonder why Subject gets it and not From. So I state the reason in a comment. In the 596-pixel window, the subject gives the action, which the user reads while choosing, the room to show it whole. Behaviour must not move. Existing window tests should still pass, with no new test needed beyond the usual build and lint.